The package-signature checks do not match the project's automatic code formatter. Running the formatter reflows several refusal calls in the signer lookup, the signature check and the issuer check, and nearby sources show the same drift: hand-wrapped long string arguments, over-long alias lines and include lists out of order. I want these sources to come out of the formatter unchanged, so that a formatting check can pass and later edits do not carry unrelated whitespace noise. Behaviour and every refusal message a user sees must stay exactly the same.

Right now the refusal paths in FindSigner, CheckSignature and CheckAgainstIssuer are wrapped by hand. Where a message spans two adjacent string literals, the second literal is indented to sit under the first one, right after `verdict,`. The candidate search in FindSigner passes its lambda on a continuation line. In CheckAgainstIssuer, the message built from `Quoted(top)` and `Quoted(issuer)` is split over three lines. None of this is wrong as C++, but the formatter lays these out differently, so every formatter run would rewrite them.

The cause is simply that these lines were written and wrapped by hand rather than produced by the formatter. The formatter's preference is clear from what it would do. When a multi-literal message does not fit after the opening parenthesis, it moves the whole message onto its own lines at the argument indent. When a lambda is the last argument, it keeps it on the call line and breaks inside the lambda body. For concatenations, it packs as much as fits before the line limit. I could nudge the existing hand layout toward something close, but anything short of the formatter's exact output fails the same check again. So I run the formatter and accept its output as it is, rather than arguing with it line by line.

The one thing I have to watch is that reflowing never changes the text. Adjacent literals concatenate at compile time whatever their placement, so moving them to new lines leaves each message identical. That includes the spaces at the ends of fragments like "cannot " and "do not ", which must survive intact. In CheckAgainstIssuer the operands and their order stay the same, so the refusal still reads "the chain ends at …, which the issuer certificate … did not sign". No condition, comparison or return value should move at all.

The same pass touches other sources, and it should. Other refusal and reason strings get the same treatment, long `using` aliases for the OpenSSL owners are wrapped, a compound `if` condition and some long calls are reflowed, and `signature/certificate_facts.h` moves into sorted position in two include lists. Moving an include could in principle matter if a header depended on something included before it. Those headers probably stand on their own, but the build has to confirm that.

For testing, the existing tests over these refusals should pass unchanged and compare the exact message text, since that is what proves the reflow was cosmetic. Beyond that, a formatter check over the tree should report no differences afterwards. That check is the guard that keeps this drift from coming back.